The fake host used by the tests can make only one command word fail through FAKEHOST_FAIL. Some scenarios need several different commands to fail in a single run. Separately, a command told to wait on a FAKEHOST_HOLD path can hang forever when the test's holder has already opened and closed it. Both limits make tests awkward or flaky.

Today FAKEHOST_FAIL is compared directly with the command's first word, so it can name exactly one word. I want it to accept a comma-separated list so that tests can fail several commands at once. The simplest exact match is to wrap both the variable and the word in commas and search for one inside the other. This avoids a wrongly matched prefix or substring, so "PEEK" does not match "PEEKTX". It also keeps a single word working exactly as before. An empty first word would match an empty entry such as in "A,,B", which is an odd case and probably harmless. The comment at the top should describe the list form.

For FAKEHOST_HOLD, the command does a blocking open with O_RDONLY on what is probably a FIFO. That open waits for a writer. If the test's holder has already written and closed it, nobody will ever open it again, and the command hangs. Opening with O_NONBLOCK returns at once. Clearing the flag with fcntl afterwards keeps the read loop blocking while a holder is still attached. With no writer, read returns 0 and the command goes on. A test should check that a command with a closed or absent holder is not stuck. It should also check that one listed word fails while an unlisted word still succeeds.